The IniDefaultsAndSavedPreferences test compares a saved JetonBloc with its reloaded copy by raw bytes. The struct has padding between its fields, and those bytes are not guaranteed to match, so the test can fail even when every saved preference round-trips correctly. The comparison should depend only on the field values.

Right now the test checks the round-trip with std::memcmp over sizeof j.bloc. JetonBloc mixes std::int32_t, std::int16_t and bool members, so the compiler probably inserts padding, for example after montrer. The values of those padding bytes are unspecified. Two blocks that hold identical field values can therefore compare unequal depending on how each one was built or copied. That makes the test fragile for reasons unrelated to what it is meant to verify.

I could zero the blocks with memset before filling them, but that only hides the problem and still depends on how the copy is made. A defaulted operator== on JetonBloc compares member by member and ignores padding. It also keeps working when fields are added. I will note next to it why memcmp is unsuitable, switch the assertion to EXPECT_TRUE(j.bloc == copie.bloc), and drop the now-unused <cstring> include. Defaulted comparison needs C++20, and the build settings still need a check for that. The assertion should still catch any real difference in a saved field.